When loading a new switch schedule fails partway through writing the records, open editors are not told that the schedule was replaced, even though some records on disk may already have changed. They can keep showing a stale programme. Any attempted write, even a failed one, should trigger the notification.

Today replaceSchedule's outer catch re-reads state via FindNextSwitch2 and emits scheduleReplaced only when done.changed > 0, then rethrows. done.changed is probably only filled in once m.SchedFileNo.write(changes) returns. If the write throws midway, the count can still be zero although some records may be on disk. Listeners then stay on the old schedule and an editor may go on holding a record that now holds another programme. The count tells me what finished, but the question is whether the file might differ from what editors loaded.

So I track a local flag, writing, set just before the write call and after the backup to SwitchList.dat.bak, and the catch emits when it is true. Failures before that point, such as reading the old file, building the changes or writing the backup, still emit nothing, because the records were never touched. A redundant emit after a write that wrote nothing is harmless, since editors just reopen. A test should make the write throw on its first record and check that scheduleReplaced fires and the exception still propagates. It should also make the backup fail and check that no signal fires.